Tests and benches get at the Qt widget behind a toolkit control by calling a Widget() member on the control. That leaves the raw widget on the public face of every control, where any program code could grab it. Wanted: the tests keep full widget access for clicks, scroll bars and layout checks through a separate, clearly internal route, so the public control interface no longer has to expose the Qt widget.

In this volume test, SetUp casts w->横向滚动条1.Widget() to a QScrollBar so MoveBar can set the thumb position. ClickMute sends a mouse click to w->按钮_静音.Widget(). The other test and bench files do the same: they click buttons and list rows, press the slider, drop posted events for 标签1, and wait for the top-level window, all through the member. If the control keeps that member as the only access, the widget stays public. So I am moving access to a free function, toolkit::WidgetOf, declared in platform/toolkit/internal/control_access.h. The path marks it as internal, and only tests and benches that need it include it.

Here the edit is mechanical. I add the include and wrap the scroll bar and the mute button in WidgetOf. The static_cast to QScrollBar stays, so WidgetOf probably returns a plain QWidget*. Whether Widget() can then be dropped from the control class, and which other callers still use it, needs a look across the project. No new test is called for. The volume tests should pass unchanged, which shows the bar and the mute button still reach the same widgets.